A form size outside the menu's range, from a hand-edited settings file or a first run, gives an oddly scaled window. Above 100, the window stays scaled to the screen and the taskbar command is refused. Any out-of-range size should behave as full size.

Right now, ApplyFormSize rejects only a size of 0 or below. A size like 10 still makes a window too small to use. FitWindowToScreen returns early unless FormSizePercent is exactly 100. So a hand-edited 120 keeps its screen-scaled window, and the taskbar command refuses it as "not full size". TheTaskbarCommandNeedsFullSize pins that behaviour: for 120 it checks the width and the txtCall position. I want one bounds check, 30 to 100, used in two places. ApplyFormSize throws on anything outside it. FitWindowToScreen catches the case the load never passed to ApplyFormSize, above 100, then sets the size to 100 and saves the settings.

That breaks the 120 case in this test. The size now becomes 100, and the save writes QSOpref.txt. The test expects that file to be absent, and it expects the command to be refused. So only 80 stays here as the below-full-size case. The taskbar command should still be refused at 80, with no file written. A separate test should probably pin the new behaviour: an out-of-range size becomes 100 and gets saved.